The veth pair test fixture's constructor has small cleanliness problems. It declares a local string that nothing uses, which draws an unused-variable warning. Its long `ip link add` step is written as two adjacent literals that read like two array entries. The fixture should build without warnings and the step list should read plainly, with no change in behavior.

In the CVethPair constructor I build a `far` string of the form "ip netns exec " plus m_name, but the step table never uses it. Every step that names the namespace writes the literal NS placeholder instead, probably substituted with m_name later when the steps are run. So `far` is dead code and only produces a warning. I'm deleting it rather than putting it to use, because switching the steps over to it would mix two styles for naming the namespace.

The `ip link add ... veth peer` entry is one command split across two adjacent string literals. The compiler joins them into one array element, but a reader or a formatter can easily take them for two separate steps. Wrapping the pair in parentheses makes it clear this is a single element, and the command text stays identical. Nothing else needs to change. The existing veth setup tests should keep passing with both offload settings, and the build should be free of the unused-variable warning.